When a user cuts a long fetch short, the result set gives no sign that it stopped early. The rows held so far look like the whole result, and the grid title shows a row count that reads as final. The user needs a way to stop fetching, with the statement cancelled and released. Afterwards the result should still be usable, and it should say plainly that it is incomplete.

Today TDbOdbcDirect fills its cache table through AutoFill and TimerEvent. IsFilling reports only whether the timer runs, and rowsEndedInError_ records a fetch that ended in an error. Nothing records a fetch the user ended on purpose. Once the timer is gone, the rows held look like a complete result. I add a StopFetching operation that cancels and releases the statement and keeps the rows already fetched as the result. A fetchStopped_ flag, exposed as FetchStopped(), marks the result as partial. I keep this flag separate from rowsEndedInError_ so that a deliberate stop is not reported as an error.

The grid's title then appends an "incomplete, fetch stopped" note. The implementation of StopFetching still needs care. It must end the timer fill so IsFilling turns false. It must handle being called when no fetch is running. It must not leave a released statement that the complete or select-all path could later try to fetch from. Tests should pin that RowsHeld is unchanged by the stop and that FetchStopped becomes true. They should also check that a fill that finishes on its own leaves the flag false.